On POSIX systems, asking ReadWholeFile to read a folder crashes the program with an uncaught exception instead of reporting that the file could not be read. Callers such as the command-line tool should see an ordinary read failure, which they report as a file error.

Today ReadWholeFile opens the path with std::ifstream, returns nullopt if the open fails, and builds the string with istreambuf_iterator. It then checks in.bad(). On POSIX a folder opens without complaint and only fails at the first read. The stream buffer probably throws std::ios_base::failure straight out of underflow at that point. It does this regardless of the stream's exception mask, so the exception escapes past the bad() check. Turning on in.exceptions() would not change this, because the throw comes from the buffer, not the stream.

I will wrap the read and the bad() check in a try block and map std::ios_base::failure to nullopt. This also covers other read errors, not just folders. A separate directory check before opening would catch only that one case. The existing bad() path stays in place for errors the library reports without throwing. A test should read an existing folder and expect nullopt with no exception. Normal files, including an empty one, should still read fully.